By day on Earth, the planetarium should skip everything the opaque sky hides. Today that skip only happens when the landscape's ground is fully opaque and the eye is not above the horizon plane. Otherwise hidden stars and objects are still drawn, and the check itself is costly.

Today skyHiddenByDay does a lot of work. It checks that the target is Earth with the atmosphere on. It reads the horizon frame back from GL to reject an eye above the horizon plane. It recomputes the Sun and asks skyDomeIsOpaque whether every dome vertex has alpha 1. Finally it asks the landscape through landscapeCoversGround, which binds the panorama texture and scans the lower-half quads. All of this is needed only because the dome covers just the upper half and relies on the ground for the rest. I am making the dome opaque over the whole view, filling below the horizon with the horizon's colour. Then neither the ground nor the eye's height matters.

So the test becomes ctx.skyLight together with the dome's cached opaque flag. skyLight is already null in the dark, off Earth or without the atmosphere, which covers the old early returns. The method can take ctx and become const. I also need to confirm the flag is refreshed for the current frame before draw reads it. Once nothing else uses them, landscapeCoversGround, its step, groundOpaque and skyDomeIsOpaque can all go. Tests should check four cases. By day with a panorama that is missing or transparent, the stars are skipped. With the eye above the horizon, they are skipped too. At night, or off Earth, they are drawn.